A file search on Windows can return files that do not match the mask. The system's wildcards also match the short 8.3 name a volume may keep beside a file, so "*.htm" can bring in "index.html~" through "INDEX~1.HTM". Linux and Windows therefore disagree on what a mask selects. Masks should select by one rule on both systems, using only an entry's real name. On Windows that rule must treat double-byte code page characters as whole characters. When a folder cannot be listed, both systems should report the reason as an errno value instead of returning silently.

Today FindFirst works differently on the two systems. On Windows, FindFirstFileW gets the caller's name pattern and decides what matches. It compares against the short name as well as the long one, and it applies its own rules for "*.*" and dots. On Linux we list the directory and call MatchesMask ourselves, which folds ASCII case and treats "*" and "?" as runs and single bytes. The header comment admits the difference, and a test is disabled on Windows with "the system's wildcards match short names too on Windows". The cause is that we hand matching to the system at all. So I want Windows to ask the system for every entry, probably with a plain "*", and filter each name through MatchesMask. The state then needs to keep the name pattern beside the request, and the skipping loop checks both the attribute request and the name.

Running MatchesMask on Windows names brings up something Linux never needed. Names come back in the ANSI code page, and in a double-byte page like 932 the trail byte can look like ASCII: ア is 83 41 and 表 is 95 5C. Byte-wise matching would let "*A" match a name ending in 83 61 (after folding), and "?" would take only half a character. So MatchesMask takes a TPathStyle, defaulting to Native. Under the Windows style it steps over whole characters of the code page: a trail byte never matches a letter, and "?" consumes the full character. Under Posix everything stays byte-wise. Making style a parameter, rather than deciding by build target, lets the Linux tests cover the Windows reading too. A name the code page cannot hold is matched as Name shows it, which is the same text ExactName warns about.

Errors should line up too. FindFirst already promises an errno value. On Windows, though, the system's error code leaked out, and on Linux a directory that could not be opened gave no entry and no error. I'll translate Windows errors to errno through the windows_error helper. Both systems should return ENOENT for "nothing matched" or "folder missing", and something like EACCES or ENOTDIR when the folder exists but cannot be listed. FindNext returns ENOENT at the end. Callers that relied on the silent Linux behaviour need a look. The file search stops on any nonzero result, so it should be fine.

TFindSession can go. It existed because the file search read each directory twice: once for files by mask and once for subdirectories. The session let the second read reuse the first, which held a descriptor across enumerations and froze the directory's state. The search is being reworked to list "*.*" once per directory, match files itself for several name patterns in a single walk, and split out subdirectories from the same listing. With one reading per directory there is nothing left to share, so I remove the class, its friend declarations and the FindClose bookkeeping. The comment reduces to "descriptor stays open until FindClose".

I'm leaving the attribute rule alone. An entry carrying faHidden, faSysFile, faVolumeID or faDirectory is returned only when the request holds all of those it carries. That rule now sits in the shared paragraph, since it already applied to both systems. Ordering stays system-defined on Windows and sorted by NameBefore on Linux. "*.*" still matches every name, "." and ".." included, which the walk skips explicitly.

The tests should pin down several things. For double-byte matching under the Windows style: a trail byte 61 does not match "A", "?" covers 95 5C whole, "??" does not, and the Posix style still splits the bytes. Where a volume keeps short names, "*.htm" must not return "index.html~". The session test becomes a plain check that FindFirst holds one descriptor until FindClose and that a later enumeration sees new files.